Removing a whole branch needs to be tested at its hardest. Today the deep-branch test only removes a node one level below the root of a 100,000-level chain, so deleting the full chain is never exercised. Asking a removed node for its children is also untested. Removing the top of a very deep branch must work without recursion. It must empty the tree, clear the selection, and keep the freed slots for reuse. Child queries on a removed id must answer "none".

The deep test builds a chain of 100,001 nodes. It confirms that the pre-order walk and `level` handle it. Then it adds 1000 top-level roots and removes `ids[1]`, checking that the selection falls back to the parent `ids[0]`. That leaves the top of the chain in place, so the hardest case is never run: dropping the entire branch from its root, with the selection at the bottom. I want the test to do that instead. It should select `ids.back()`, record `memoryUsage`, and remove `ids[0]` before any other roots exist. Afterwards the tree should be `empty()` and `selected()` should be `kNoNode`, because no ancestor is left to take the selection. `memoryUsage` should also be larger than before, since each freed slot is kept for reuse. This depends on `memoryUsage` counting that free-slot bookkeeping, which I still need to check. I need to confirm the removal path walks the subtree iteratively. A recursive walk would probably exhaust the stack at this depth.

The selection fallback to a parent is still covered by the first test, where selection of a removed node lands on `b`. In that test I also want to pin down that a removed id answers child queries harmlessly: `childCount(a)` should be 0 and `childAt(a, 0)` should be `kNoNode`. `childCount` and `childAt` may need guards so a dead slot is not read as live.